The podcast and feed XML we write passes through any byte sequence that is not valid UTF-8, such as cut-off or overlong sequences, surrogates, or code points past U+10FFFF. XML readers reject those documents. Bad bytes should come out as U+FFFD so the written XML always parses.

The current `XmlText` escapes markup, makes line breaks and tabs blanks in one-line text, drops the other control characters below 0x20 and the EF BF BE/BF sequences, and copies every other byte as it is. It never checks whether high bytes form real UTF-8, so a stray Latin-1 byte or a truncated sequence ends up in the output. I am moving the writer to pugixml, so the new sanitizer only has to decide, character by character, whether to keep, drop or replace. For that I want a small shared text utility that gives the length of a well-formed UTF-8 character at the start of a view, or 0 if there is none. It belongs next to `LowerAscii` and `ParseLeadingInt`, declared in the header, rather than being buried in the feed code.

The helper checks the lead byte and decodes the full code point so it can reject lone continuation bytes and C0/C1 leads, leads of F5 and above, sequences cut short by the end of the text, continuation bytes without the 10 prefix, overlong three- and four-byte forms, surrogates D800–DFFF, and values above 10FFFF. The caller then writes U+FFFD for a single byte and moves on by one, so the next valid character is kept. Tests should pin each of these rejections, and should check that valid two-, three- and four-byte characters and the U+FFFE/FFFF dropping in the writer still behave as intended.